Several sources, including this test file, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a wall of whitespace-only churn: wrapped expressions, test case tables, brace lists, and the spacing before trailing comments all change. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought in line with the current formatter output so that a formatter run over them is a no-op. There should be no change in behaviour and no change to which tests exist or what they assert.

The test file is hand-wrapped in a style the formatter no longer produces. In `IsMp3` the boolean return breaks inside the parenthesised MP3 sync-bit check, when the formatter would break after the `||` and keep that whole check on one continuation line. The `cases[]` table in the `SaveTargets` test has one aggregate per line, and the formatter would pack them two to a row. The `44100` entry of the MP3 rate table keeps its brace list on the opening line, where the formatter puts the rate on its own line the way the `22050` entry already does. Elsewhere the same mismatch shows up as two spaces before trailing comments in the `TCompanion` struct, and in `CloseExecute` as an `Ask(` call aligned to its open parenthesis.

The cause is the formatter configuration, not the code. The clean fix is to reformat these files with the formatter and accept its output as it is, not to adjust lines by hand. Hand edits would drift again on the next run. Changing the configuration back to fit the old layout would undo a style the rest of the project probably already follows.

The packed case table looks odd. Pairs share a row, and the `"/d/a.b.c"` entry stays alone on its own line, probably because it would not fit beside a partner. I will keep it as the formatter emits it, because any hand tweak reintroduces the diff. Nothing in the expressions changes. `IsMp3` still accepts an `"ID3"` head, or a first byte of `0xFF` with the top three bits of the second byte set. The case data keeps its values and order, and the rate lists keep every entry in the same order.

Since only whitespace moves, the existing tests are the check. They should compile and pass with identical assertions. A second formatter run over the touched files should then produce no further changes. I also still need to look at whether other sources need the same pass, so that the tree is uniformly formatted and not just these files.